The rate-limit code takes and releases its mutexes by hand. A group's counter, the shared reference-count lock and the throttle reckoning each pair a lock call with one or more unlock calls. The throttle routine has four separate exits, and each one repeats the unlock, and most also repeat the yield. One missed unlock on a future early return would hang every socket in the group. Lock release should be tied to scope, the same way other parts of the proxy are moving. Behaviour must not change: the same reference counting, deletions, yields and window waits.

Today LimitGroup exposes Lock and Unlock as thin wrappers over pthread_mutex_lock and pthread_mutex_unlock on its own mutex. Incr brackets its clamped add with them. limitgroup_hold, limitgroup_release and Socket::SetRate take atomlock by hand around New and Delete. Socket::Throttle is the awkward one. It locks the group and then leaves through four branches: a fresh window when count is 0, an expired or backwards window, room left in the window, and a used-up window where it usleeps for the rest. Every branch copies quantum, or quantum minus count, into a local, unlocks, and in three of the four calls sched_yield before returning. That repetition is exactly where a future edit could forget an unlock.

I'll use the scoped MutexLock from lockguard.h, which other files are switching to as well. For Incr, limitgroup_hold, and the simple cases this is a straight swap: the guard lives until the end of the function. That also lets me drop LimitGroup::Lock and Unlock entirely. Before doing that I need to check the header and the rest of the project for other callers, and make sure group->mutex can be reached from Socket::Throttle once the wrappers are gone.

limitgroup_release and SetRate need care, because the deletions must happen after atomlock is released, as they do now. A guard at function scope would hold the lock across delete. So I put the guard in an inner block, declare the results (last, or old_read, old_write, free_read, free_write) before that block, and delete afterwards. The existing ordering in SetRate stays: new references first, then Delete on the old ones, so giving the same group again never drops it to zero. The check that old_write differs from old_read also stays, so one group is not deleted twice.

For Throttle, wrapping the whole body in a guard is not enough. sched_yield has to run after the group mutex is released, or the yielding thread keeps everyone else blocked. A manual unlock before the yield would defeat the purpose. Instead I move the reckoning into a helper in an anonymous namespace, throttle_held. It runs with the mutex held, returns the quantum, and reports through an out flag whether to yield. The flag starts true and is cleared only on the count-is-0 branch, which matches today, where that branch alone skips the yield. Throttle then holds the guard just around the helper call, and yields afterwards if asked. The usleep on the used-up branch stays under the mutex. That is how the whole group waits out the window now, and I am not changing it here.

The early returns in Throttle for a null group or a non-positive quantum still come before any locking. The clamps in Incr, to INT_MAX above and 0 below, stay as they are.

Tests should pin down behaviour, not structure. A fresh group returns its quantum. After Incr within a window, Throttle returns quantum minus count. Once the count reaches quantum, Throttle blocks for roughly the rest of the window, then returns the full quantum. Repeated Throttle, Incr and SetRate calls from several threads must never deadlock, which shows every path releases. SetRate with the same group for read and write, or the same group as before, must leave it alive. limitgroup_release must free a group only on its last reference.